While a window is closing it still reports events, such as a box losing focus. Today only the reminder editor guards against this, with its own wrapper around handler binding. The UI window itself should stop running handlers once its close has begun, so every window is protected without a per-editor workaround.

Right now the editor routes every binding through its own Bind helper. The helper wraps each handler so it runs only while Open() is non-null, because a closing window still fires events like FocusLost on the date boxes. That guard protects only the editor. Any other window built on ui::Window has to remember to do the same. It is also a std::function wrapper around another std::function. The window header now says that Fire runs no handler once the window's close has begun, until it is opened again. That makes the guard redundant here, and the window is the right place for it.

So I drop Bind and its declaration, along with the <functional> include it pulled in. Every call in the mode, date, action and setup handlers becomes window.On with the same lambdas. The action file still uses std::function for its click helper. A test should close the window, fire an event such as FocusLost, and check that no handler ran. It should then reopen the window and check that handlers fire again.